Several source files still contain lines that do not match the project's automatic formatting style. Running the formatter over the tree produces unrelated churn, and that noise ends up in reviews. The sources should be brought into line with the formatter so that a formatting pass leaves them unchanged.

In this test, the string-table entries are written as adjacent string literals on one line, for example "Key\x01" "eins\x01" and so on. The \x01 separators have to end a piece wherever the following letter is a hex digit, as the "e" of "eins" and the "d" of "drei" are, so that it is not read as part of the hex escape. The formatter puts each adjacent literal on its own line. Other files have the same issue in the form of over-long lines: long arguments, style-sheet strings and constructor initializers that exceed the column limit or wrap differently from what the formatter emits. I am accepting the formatter's layout everywhere rather than hand-tuning individual spots, because any hand-tuned layout would keep reappearing as a diff.

I have to keep the literal splits exactly where they are. Merging "\x01" with "eins" would change the escape and therefore the data. That is the one real risk in an otherwise whitespace-only change. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a second formatter run reports nothing.